The demo app builds a headless or windowed engine but never gets the engine core, resource registry or sound hub set up, so a real run lacks those subsystems. The app should start and release them for the engine's lifetime, on both backends.

Right now main picks either the headless engine or the SDL one, moves it into engine, and configures company name, game name and frame limit. Nothing installs the services that make the core subsystems. The engine already has a services hook, and a lifecycle test exercises the init, update and shutdown hooks, so the gap is in the app. I install the services once, on the shared engine pointer, right after the backend choice and before the other setters. That covers both paths without duplicating the call in each branch. The engine is probably initialised later in main, and the services must be in place by then.

The SDL side should attach its audio backend to whatever sound hub the services made, and only when CreatePlatformObjectsOnce reports that it did work. Headless should keep a hub with no sound device. A test should pin down that Init creates the core, registry and hub, that headless reports no sound device, that SetDisplayMode still succeeds after a run, and that Release clears all three.